When a disordered structure has alternatives that lie very close together, for example two positions 0.3 Å apart with nothing else in that distance bin, the unit-pair correction is meant to remove everything the pair loop put there. In practice the result comes out as a tiny nonzero count of either sign, a few units in the last place. Downstream this looks like a phantom pair, or a negative one. These fully cancelled entries should come out as exactly zero once the histogram has been symmetrised.

Right now `add_unit_pair_corrections` adds `unit_pair_weight(same, oi, oj) - oi * oj` into each histogram entry for member pairs of a unit. When two alternatives of one site are never present together, the correlated weight is 0. That makes the correction equal to minus the product weight the loop already added, so the sum should be zero. Floating-point addition across many contributions does not land exactly on zero. Symmetrise then folds the mirrored entries together and keeps the residue, which can be negative.

I can't clear the noise inside the correction loop, because symmetrise has not run yet and the mirror entry carries its own share. So the correction function will return, for each entry it touched, the total absolute size of what it changed there, as an unordered map from entry index to magnitude. A separate pass runs after symmetrise and zeroes any entry whose count lies within a tolerance of zero relative to that magnitude. The tolerance is 2e-12 times the combined size of the entry and its mirror. For the mirror I decode the entry into (a, b, k) using stride n_elements·n_bins and swap the elements. When a == b the mirror is the entry itself, so I must not add its size twice. A test relative to the correction size avoids wiping genuine small counts in bins the correction never touched, which a global epsilon would do.

The header needs the new return type and `<unordered_map>`/`<cstddef>`. The caller has to keep the returned map and call the clearing function after symmetrise. That call site still needs a look. Tests should pin down three things: two alternatives alone in a bin give exactly 0.0, a bin that also holds a real pair keeps its count, and a structure without units returns an empty map and changes nothing.